The section geometry helpers take a bare point array for the wall body outline. The wall kind is kept apart from it and passed as a separate argument, or read back from the document. Callers can pair an outline with the wrong wall kind. The outline should carry its own wall kind so the two always go together.

Today the test fixture StripGravity returns a bare KutaiPoints array. The functions it feeds, such as FrontLayerPolygon, need the wall kind as a separate WallKind argument. GetKutaiExtent, GetUragomeX and MakeBackGroundShape probably work it out from the document. MakeKutaiOutline already returns a KutaiOutline whose points field is the array, and callers currently drop everything but .points. The outline builders also report crest points through extra out-parameters, which duplicate entries of Pts. I am passing the full KutaiOutline, with its wall field set, through these helpers. That removes the separate WallKind parameter and the crest out-parameters.

For this fixture, I return a KutaiOutline with wall set to WallKind::kGravity. I fill its points in place through a reference, so the coordinates stay the same. The other fixtures change the same way: VerticalBack, Wall, and the block and mixed test outlines, each tagged with its own kind. Tests that edit individual points now go through .points. The FrontLayerPolygon table should still give the same polygons now that the wall kind comes from the outline.